The list of tables that hold a dive's rows is written out three times today: once in the main frame's delete code, once in the commands tests, and once as a sized array in the module. If a new per-dive table is added to one copy but not the others, a deleted dive can leave orphan rows behind, and the tests may not notice. There should be one list that every delete path and the tests share.

Right now MDI_MainFrm::DeleteDiveInfo and DeleteAllDives loop over a file-local kPerDiveTables. The tests keep their own identical copy for RowsOf and the DeletingAllDives check. The module also defines PerDiveTables[10] in its source file and declares it extern in the header. Each copy lists the same ten tables, but nothing keeps them in step. A table added later to the log template could be missed by one delete path and still pass the tests, because the tests would be checking against their own stale copy.

I'll turn the header's extern into an inline constexpr array without a fixed size, so adding a table doesn't also mean fixing a count. I'll drop its definition from the module's source file and delete both local copies, so the frame and the tests read MDI_Module::PerDiveTables. The header comment should say this is the one list for a single delete, for deleting every dive, and for a discarded new dive. It should also say that every template table with a DIVEID column belongs in it and that order doesn't matter.

DeleteAllDives keeps its special case of sparing DIVE_DC_SETTINGS rows with DIVEID -1. A test should hold the template to the list, failing when a DIVEID table is missing from it.